The skin class's header does not say which parts of a skin load the window must handle itself, such as centring the display and leaving the counter alone in text-only mode. It also does not warn that the window should paint from the image reference rather than keep its own copy. Both should be documented so callers use the class correctly.

The comment on LoadSkin covers what happens when a picture fails to load: pictures read before the failure are kept, the display is left alone and the skin name stays the same. It also says counterHeight is used to centre the counter on "radar". It does not say what the caller owns. Someone wiring up a new window could assume LoadSkin centres the display on screen, or that it holds back the counter when text-only mode is on. I should check the window code to confirm it really does both, then record this split of duties beside LoadSkin.

image() returns a const reference to display_. A caller could easily store it in a QImage member for convenience. Because of implicit sharing, the next write to display_ while that copy is alive probably forces a full detach, so every tick would copy the whole picture before drawing. I am documenting this rather than changing the return type, because the reference is already the right design. Nothing behavioural changes, so there is no new test to write.